Opening a compound document whose directory is damaged so that the root entry has sibling entries of its own leaks memory. libgsf takes those siblings as further roots and never frees them. Repeated opens of such files, as in batch conversion or fuzzing, pile up leaked memory, and the caller still gets no clear error. Such a file should be refused before libgsf sees it. The refusal should use the existing "damaged" conversion error with the message "The compound file is truncated or damaged", as other damaged input already does. Well-formed files must open exactly as before.

The constructor of CompoundFile already runs one check on the raw bytes before handing them to gsf_input_memory_new. chain_loops reads the sector shift from offset 0x1E, accepts only 9 or 12, and then walks the directory chain looking for a cycle. That catches loops and nothing else. A root directory entry whose left or right sibling fields point anywhere goes straight through to libgsf. libgsf reads those siblings as more roots and loses track of them, so the memory leaks. The fix belongs in the same place: a cheap check on the header and first directory sector, before gsf is involved.

A second check also needs the sector size. I'll move the shift decoding into its own helper, sector_size, which returns 0 for a shift that isn't 9 or 12. chain_loops then uses it, and its behaviour stays the same. The new check reads the first directory sector number at header offset 0x30. It gives up if the size is unknown or if the number is 0xFFFFFFFA or higher, since those are special markers and not real sectors. Otherwise it finds the root entry at sector + first * sector, the same sector mapping chain_loops uses. It requires the entry's 128 bytes to fit within the buffer. Then it flags the file if the sibling fields at entry offsets 0x44 or 0x48 are anything but 0xFFFFFFFF. A truncated buffer returns false and is left to libgsf's own handling, which matches the "anything else odd is left to libgsf" approach. Only the first directory entry is checked, so I don't need to walk the whole chain.

The loop check runs first, so a file with both faults still reports Cycle. Tests should cover three cases. A minimal valid CFB with a clean root must still open. The same file with a non-NOSTREAM sibling on the root must raise ConvertCode::Damaged with that message. A header whose first-directory value is 0xFFFFFFFE must not trigger the new check.